In the file viewer, a large picture's preview is decoded in the background, and for a while after a file is marked the view does not yet carry that file's name. If the user presses "FullView" or "Print" in that gap, the action does not reliably get the file they just marked. Both buttons should act on the marked file at once: the full view should open titled with its name, and the printed page should carry the picture, even before the preview appears. The preview should still show the picture once decoding ends.

Today the file viewer's "FullView" and "Print" buttons work from the name the preview view holds in `oView->file`. The existing keyboard test in this window test class already says the name is "set once it shows": the background load fills in the name only when the decode has finished. For a small file that gap is short. For a 6000 by 4000 PNG it is long enough for a user to mark the file and press a button while `oView->file` still holds nothing, or the previous file. The buttons then pass on that stale name.

The cause is the view, not the buttons, so I want the view to take the new name as soon as `loadInBackground` accepts the file. The other choice would be for the file viewer to read the name from the file list's current row itself. That would fix only these two callers, and the view would keep a name that disagrees with what the user marked. Naming the file up front in the view means everyone who reads `oView->file` during the decode gets the right answer. The view's own tests pin down the rest. If the decode later finds the file unreadable, the name is cleared then. A name that does not exist is refused and leaves the current name alone, whether or not a decode is running.

In this file, the comment in the keyboard test changes to say the name is the file's at once. The `QTRY_COMPARE` there stays, since it passes either way. The main new piece is a test that builds the race on purpose. It writes a big red PNG, points the viewer at that directory with a "*.PNG" filter, and selects the only row. It checks the preview at 102,114 is still white, which proves the decode has not ended. Then it clicks both buttons. Print output goes to a PDF through `printTo`, so the test needs `pdftoppm` to turn the page into an image, and it skips when that tool is missing. For that I need `QProcess`, `QStandardPaths` and `QTemporaryDir`.

The test should show three things. First, a visible top-level window appears titled with the decoded file name, allowing up to 30000 ms. Second, exactly one page is printed, and its centre pixel is clearly red: red above 200, green and blue below 60. Third, the preview itself turns red in the end, which shows that naming the file early does not cut the background decode short.